The byte scan that runs over a workbook's XML parts before the real parser needs its behaviour pinned down. It must enforce each limit on nesting depth, attributes per element, total elements and counted elements such as cells exactly at the stated value: at the limit passes, one more fails. Names with a namespace prefix must count like plain ones. Text inside comments, CDATA sections, processing instructions and quoted attribute values must not count as markup. A real document type declaration must be refused. An off-by-one or a misread attribute value would reject valid files or let oversized ones through.

The scan, CheckXmlPart, takes a part's bytes and an XmlLimits value. It returns an optional problem string, and the text names the limit, as in "deeper than the limit of 64 levels" or "more than the limit of 3 cells". The risky places in a hand-written byte scanner are the comparisons at each limit and the places where a '<' or '>' does not start or end a tag. I want one table-driven test that walks every limit at its value and one past it. Each case checks both that a problem is or is not found and that its text contains the expected phrase.

For depth, 64 nested elements pass and 65 fail. Seventy self-closing siblings must pass, because an empty-element tag must not leave depth raised. For attributes, I build a tag with kMaxXmlAttributes attributes and then with one more. The values alternate between single and double quotes, and each holds the other quote character and a '>'. That proves the scanner tracks the opening quote and does not end the tag early. For the counted element I use a small XmlLimits of kMaxXmlDepth depth, 10 elements, name "c", limit 3 and label "cells". Then "c", "x:c" and ":c" all count, and a fourth "y:c" trips it. The element limit counts the root too, so nine children plus the root is 10 and passes, while ten children fail.

Comments, CDATA and processing instructions carry extra "c" tags and even a "<!DOCTYPE r>" string, and none of it may count or trip the doctype check. The XML declaration must also pass. A real leading DOCTYPE is reported as a "document type declaration". An empty part gives no problem from the scan, because the parser afterwards says what is wrong with it. If the scanner gets any of these cases wrong, the scanner itself has to be fixed along with the test.